The download pool, the per-file download helper and the job classes all take the job's form as their handle on the running job, so the download code depends on the UI form type. The download machinery should depend only on the job's state, so that it can be built and tested without the form.

Right now TDownloadPool keeps a TJobForm reference, form_. It reads NMHTTP1, Retries and StopRequested through it and calls static helpers on the form class: NewHttpClient, IsProgress, MaxConnections and WatchdogLimit. DownloadFile takes a TJobForm too, and so do TSetJob and TListingWalk. None of these use anything specific to a window. They use the job's client, its run record, its logging and status text, and its stop flag. I want them all to name TJobState instead. That means forward-declaring TJobState in the header, renaming the member to job_, and including JobState.h in the sources.

I considered keeping TJobForm and only slimming its header, but the dependency would still point at the form. A plain rename keeps the behaviour the same. The clamp of connections between 1 and MaxConnections, the single-connection early return, the watchdog threshold and the stop handling read the same values, just from a different type. TJobState probably has to expose all of these members and statics, so I still need to check that. Every caller that passes the form has to pass the state object instead. Tests should build a pool from a TJobState alone and confirm the stop and retry behaviour is unchanged.